The public entry point that takes a command number and acts on it is called `run_command`. That name suggests it always executes something, but it actually routes the number through the registry and falls back to command metadata. It is also easy to confuse with the registry's own `run`. I want a name that says it routes, with every caller updated and behaviour left exactly as it is.

Today `run_command(State&, int)` first asks `command_registry().run(state, command)`. If that returns false, it looks up a `CommandInfo` via `find_command` and returns early when there is none. So the outer function is a router, and sharing the verb "run" with the registry method makes call sites like `prepare_demo_home` and the CLI's `run(...)` loop read ambiguously. I am renaming it `dispatch_command` in the header declaration and the definition, and leaving the body alone.

A rename with no compatibility alias means every caller must move with it. That covers the demo-home setup, which dispatches 1308, 1301, twice 1303, then 1305 between scripted dialogs. It also covers the `MainWindow` constructor in `main`, which takes the function as a callback, and the CLI command loop. Other references, such as tests, scripts or docs, probably exist and still need a search. Behaviour should not change. A test should confirm the demo home still builds its course, tournament, split field and scores, and that the CLI still returns 2 for an unavailable command and 1 on a refused dialog.